When a requested terminal font is missing, the fallback is the desktop's generic fixed font. On some hosts that resolves to a face the font database does not mark as fixed pitch, such as Noto Sans Mono. The terminal grid, text viewer and disk manager then get a font that is not truly monospaced. Every such fallback should land on a face the database reports as fixed pitch.

ResolveFont in the terminal fonts code falls back to QFontDatabase::systemFont(QFontDatabase::FixedFont) whenever HostHasFamily says the requested family is missing. The same call is repeated in TSimpleTerminal::FixedPitchFont, in the default font of another component that prefers Courier New, in the text viewer, in the disk manager's Lucida Console fallback, and in the test helpers. The desktop chooses what that generic font becomes, and it can be a face the font database does not call fixed pitch. The problem is therefore not in any one caller. It is in trusting that single query.

So I want one shared helper, HostFixedPitchFont, in its own header. It picks a face the database confirms is fixed, and every call site uses it, which keeps the fallback policy in one place. I won't patch each caller to check fixedPitch separately. A file that no longer needs QFontDatabase should drop that include. The disk manager still calls QFontInfo, so it needs that include in its own right. The terminal test should compare against the helper's metrics rather than systemFont. The SimpleTerminal test should check that the fallback for a family like "No Such Font" passes both QFontInfo::fixedPitch and QFontDatabase::isFixedPitch on the resolved family.